The sector reader picks its read command from the drive settings, but it tests those settings against bare numbers: command < 2, command == 2, command > 3 and so on. Whoever reads the code has to remember that 2 means raw READ CD and 3 means CD-DA. The same settings field is set elsewhere, for example in the Plextor presets, and the DaeCmd and SubChCmd fields use their own numbering, so mix-ups are easy to make. The reader's command values should have names that say what each one reads with, and behaviour should stay exactly as it is today.

Right now TSectorReader treats Setting.DataReadCmd and Setting.ExtReadCmd as raw integers. SendRead switches on cases 0 through 3 to pick ReadCdUser, ReadCdTyped, ReadCdRaw or ReadCddaRaw. Before the switch it narrows LastSize through GetUserDataLayout when command < 2. ReadSector rejects command > 3, and it sends command == 3 down the ReadBeyond path as well as addresses beyond the disc end. Confirmed, ReadBatch and ReadBefore treat command == 2 as the raw case. Raw reads are trusted through CheckRawBatch and skip TransferFits, and they keep the full raw sector layout instead of the user-data one.

The problem is readability and drift, not a wrong result. A literal 2 tells nothing. The settings struct carries four command fields in three numberings that mean different things: DaeCmd uses 2 for CD-DA while the reader uses 3. That invites confusion whenever someone writes a preset or adds a check. So I'll declare named values next to TDriveSetting, one unnamed enum per numbering, with DataReadCmd and ExtReadCmd sharing one. For the reader: rcReadCdUser = 0, rcReadCdTyped = 1, rcReadCdRaw = 2, rcReadCdda = 3. DaeCmd and SubChCmd get their own sets too, because ApplyDrivePresets assigns all of them and should read as names.

I'll use unnamed enums based on uint32_t and not an enum class. The settings fields stay plain integers. They are presumably stored and loaded as numbers, so comparisons and switch cases against them keep compiling without casts, and the stored values don't change. An enum class would force the field type to change, or add casts at every use, and would touch the persistence code for no gain here.

Edge cases need care so that behaviour stays identical. The range check command > 3 becomes command > rcReadCdda, which relies on rcReadCdda being the largest reader value. The old command < 2 becomes command == rcReadCdUser || command == rcReadCdTyped. For an unsigned value that is the same set, {0, 1}. The explicit form no longer depends on the numeric order, which is clearer. The default branch of the switch still catches anything out of range. Unknown values must also still make ReadSector return false before any cache work.

Other places use the same literals and must change together. LocateBatch tests command == 2 to choose LocateRaw, and ReadBeyond tests command == 3 in two places to force audio handling. The Plextor preset in ApplyDrivePresets should assign rcReadCdUser, rcReadCdda, daeReadCdda and sqReadCdda. The numbers stay 0, 3, 2 and 1, so saved settings mean the same thing. I should grep for other comparisons against DataReadCmd, ExtReadCmd, DaeCmd or SubChCmd, probably in the ripper and the TOC search, and for UI lists whose order must match these numbers. Per the comment I'm adding, a SubChCmd value other than the two named ones reads as sqReadCd, and any code there needs to keep doing that.

Since no behaviour should change, tests should pin down the mapping rather than new logic. Static asserts, or a small test, should check that the constants equal 0–3, 0–3 and 0–1 as declared, so a reorder can't silently change what stored settings mean. A reader test with a fake drive should confirm four things. Command rcReadCdRaw still takes the CheckRawBatch path. rcReadCdda still goes to ReadBeyond even below DiscEndAddress. A value above rcReadCdda makes ReadSector return false. The Plextor preset still produces the same numeric settings as before.